Two JSON string readers, one in the burns parser and one in the engine, each carry their own copy of the table of JSON one-letter escapes. The mapping should live in one place, so the two readers cannot drift apart. How each treats unknown escapes and `\u` should not change.

Both readers switch on the letter after a backslash and append the same eight characters: quote, backslash, slash, and b, f, n, r, t mapped to their control characters. They differ only at the edges. The burns reader handles `u` in the same switch and leaves everything else to the host. The engine reader has already excluded `u` before it switches, and its default calls fail("Invalid \\escape", end - 2). I will add a small inline function to the shared text header, next to same and without_trailing_slashes. It returns the mapped character, or 0 for any other letter. Each reader keeps its own edge handling around that call.

Using 0 as the "no match" signal is safe because none of the eight results is NUL. The burns reader appends and continues on a nonzero result. Otherwise it falls into its remaining switch for `u` and everything else, so that path is probably unchanged. The engine reader calls fail when the result is 0, so I should check that fail never returns. If it did, a NUL would be appended. Tests should cover all eight escapes in both readers, an invalid escape such as `\x` with the same error message and offset, and `\u` still decoding.